The list's bulk delete and restore of checked rows reach the message store directly, through their own thread and message manager objects and a private "is this row unchanged" check. Nothing of theirs can be pointed at a different store, so this part cannot be exercised against a fake store. Whatever the list reads or changes in the store should go through one store object that the owner hands in, and that object should be the one used for the single-row path and the worker path alike. The unchanged-row rule should live alongside the list's other store access.

Today MLListBulkAction's `_actOn` calls a file-local `isUnchanged` helper. That helper builds a `ThreadManager` or a `MessageManager` on the spot. For a conversation it checks that the thread still exists with messages and that its time, in seconds, is not newer than when the user checked it. For a message it checks that the message is still in a spam folder. After the check, `_actOn` builds its own `MLListModel`, and that model also constructs managers on the spot. So the store is hard-wired in two places.

I'll give the bulk action an `MCommonMsgStore&` that its owner passes in and that outlives it. `runOne` passes `_store` to `_actOn`. The worker path also goes through `_actOn`, and per the header comment it should read and write through a store object of its own. I still need to look at how `_work` gets that store, because `_actOn` now takes one.

The freshness check moves into `MLListModel` as `isUnchangedSince`. The model already hides the thread-versus-message split and now holds the store. Keeping the check in the bulk action with a second store parameter would split the list's store access across two places. `_actOn` keeps its own model over the given store, because the worker may outlive the list's model. It now builds that model before the check rather than after it.

Every other `MLListModel` construction site and `restore_blocked_message` must take the store too. Tests with a fake store should pin down four things:
- a thread with zero messages or a newer time reports CHANGED;
- a message moved out of spam reports CHANGED;
- restore on a non-blocked list reports FAILED;
- an unchanged row is deleted or restored through the given store.